The image writer cannot produce Rock Ridge today because the file tree keeps no POSIX information about its entries. Permission bits, owner and group, access and change times, the exact on-disk name and symbolic link targets are all lost when files and folders are added. Folders created through CreateDir also always get the current time. Images meant for Unix readers therefore lose permissions, links and names. The tree should carry this data from the source for the writer to use.

Right now a TFileEntry holds the long and short names, attributes, dates and SourceModified/SourceChanged, but nothing POSIX. CreateDir builds its TFindData from scratch and stamps it with std::time, so a folder taken from disk never shows its real dates or modes. InsertFile passes the result of platform::FindFile through AddEntry, but AddEntry copies only Attributes and the dates it already knows about. The stat call has st_mode, st_uid and st_gid, but TFindData has no fields to hold them. So the first step is to extend TFindData with Mode, Uid, Gid, PosixName and LinkTarget, have FindFile fill the mode, owner and group, and have AddEntry copy them onto the entry. AddEntry should also store Accessed and Changed as nanoseconds, the same way StampNanoseconds already handles the other stamps.

Mode 0 has to mean "unknown", so that the writer can pick a default for each kind of entry. Folders made inside the compilation and entries imported from sessions without Rock Ridge will hit that case. PosixName should stay empty when it matches the UTF-8 form of Name, so that only names that really differ take up space. CreateDir gets an optional SourceDir. If that path is missing, cannot be found, or is not a directory, the code falls back to a fresh TFindData stamped with the current time. The new parameters default to empty, so existing callers keep compiling. The VAZERidovaDav wrappers must forward the new parameters. A test should pin down that the mode, uid and gid come through from a real file, that a matching PosixName ends up stored as empty, and that CreateDir with a non-directory SourceDir still gets the current-time defaults and Mode 0.